Installing a dependency fails when its old folder cannot be fully removed. If a single file in the old copy can't be deleted, even by root, the task stops with "Could not install additional files (…)". The old version and its marker stay as they were, and the new package is never unpacked. Since unpacking now replaces the target folder whole, one stuck file should no longer block an update. The new version should take the old one's place, the marker should name the new package, and the leftover should only cost disk space. The test should expect exactly that.

Right now `DependencyInstallationTask` removes the old folder and marker before unpacking, through `removeOldCopy`. If that removal fails, the task fails with "Could not install additional files (dep-stuck)." and unpacks nothing. `DependencyWhoseOldFolderCannotBeRemovedFailsWithoutUnpacking` pins this down. It makes a file in the old copy immutable with `ImmutableFile`, then checks four things: the state is Failed, that exact message appears, `lib/runtime.so` is absent, and the marker still reads "runtime-1.zip". That behaviour exists because the folder was deleted first. The copy, unzip and move commands are being reworked so the new content replaces whatever stands at the target as a whole, and only once it is complete. With that in place, the dependency task no longer removes anything beforehand, so this test has to describe the new outcome.

I considered keeping the removal but tolerating its failure. That would unpack over stale files and mix two versions under a marker that names only one. Retrying the removal with elevated rights doesn't help either, because the immutable flag stops root too. Replacing the folder whole is the only approach where a file that can't be deleted stops mattering. The test now expects Succeeded, and it streams the error text so a failure explains itself. It also checks that `lib/runtime.so` reads "runtime two", that the stuck file (presumably `stuck.so`, which the setup creates) is not in the new folder, and that the marker reads "runtime-2.zip".

The subtle part is the helper class. `ImmutableFile` stores the path and opens it again both to set the flag and to clear it. After the replacement, the old folder has probably been moved aside under some other name, so reopening by path in the destructor would find nothing. The flag would stay set, and the test would leave an undeletable file in its scratch area that breaks cleanup. So I open the file once in the constructor and keep the descriptor. The destructor clears the flag through that descriptor and then closes it, wherever the file has gone by then. Because the class now owns a descriptor, I delete its copy constructor and copy assignment. If `open` fails, the descriptor is negative, `set` does nothing, and `isSet` stays false. The test then skips as it already does on file systems that can't set the flag.

I'll update the comments on the class and the test to say the guard follows the file after a move, and that the old copy costs only space. Whether the old copy's leftover directory is cleaned up later is a question for the command side, not for this test.